Scenario steps that run inside another driver's ExitBootServices notification always land at TPL_CALLBACK, after the driver's own notification. Scenarios need to choose the level and whether that other notification was registered before the driver's. Real platforms order these notifications in all of those ways, and code paths that depend on the order go untested today.

Today the ExitBootServicesStep handler calls board_.ExitBootServices with only a lambda that runs exit.during as nested steps. The firmware core then slots that callback in at TPL_CALLBACK, after the image's own notifications at that level. The core is gaining a NotificationPlace parameter, which holds a tpl and a registeredFirst flag. The scenario runner has to pass the step's placement through, so ExitBootServicesStep needs a place field of that type. The Board's ExitBootServices wrapper probably needs the same extra parameter passed through to the core, and that still needs a look.

Describe should say where the nested steps run, because a scenario trace that only reports a step count no longer tells one placement from another. When during is non-empty, I add the level through TplName(exit.place.tpl), plus a note when the notification is registered before the driver's. The empty case keeps the plain "exit_boot_services" text. The firmware tests cover the ordering at both levels, first and later. Here I would pin down the description text for a placed notification, and check that a scenario which places its steps at TPL_NOTIFY actually sees the notification run at that level.